Two startup paths are fragile. If the user opens the "Contact ME" information box from the start window and the splash countdown runs out while that box is still open, the table must still open exactly once. The box must also close along with the start window, so no orphaned modal is left behind. Separately, when the screen is too small, the program should end with exit code 1 before it ever enters the event loop, and the application icon should already be set.

Today the start window has a countdown timer, and its expiry handler Timer_Timer opens the table. Pressing Return on the splash triggers the default "Contact ME" button, which raises a real QMessageBox titled "Information". That box runs its own modal loop. If the countdown fires inside that loop, the table opening and the window teardown happen under the box. I suspect this can open the table twice, when the box returns and the flow resumes. It can also leave the box alive as a modal after its parent is gone. The fix should make the timeout path close any box the start window owns, and should guard the open so it happens only once.

For the too-small screen, the ending probably goes through an endProgram hook. Tests normally stub that hook. With the program's own ending in place, it may try to quit an event loop that has not started yet. In that case RunStartup never reports a clean 1. So RunStartup should return 1 directly on this path and skip exec. The window icon should be set before the screen check, so it exists even on the early return.

The tests need to pin down three things. First, with StandardMessages, the active modal widget is the "Information" box while the splash timer is still active. Second, calling Timer_Timer from inside it leaves the log equal to Opened and no active modal widget afterward. Third, with an 800x400 screen and endProgram set to null, RunStartup returns 1 and QApplication::windowIcon() is not null.